Mirror padding currently always doubles the signal to exactly twice its length, so the FFT size is 2n, which is often a slow, non-smooth size. Zero padding already rounds up to a fast size. Mirror padding should get the same fast sizes while still avoiding a jump where the extended signal wraps back to its start. For a length of exactly 2n it should behave as it does today.

Right now `extended_length` returns `smooth_length(2 * n)` for PAD_ZERO but a bare `2 * n` for PAD_MIRROR. `fill` in mirror mode then appends the whole signal backwards. That is only continuous because the length is exactly 2n, which is why mirror cannot simply pick up the smooth length. If I only change the length, a mirror of n samples in a longer buffer either leaves a gap or ends somewhere unrelated to s[0], and the periodic wrap gets a jump. So I make PAD_MIRROR share the `smooth_length(2 * n)` path and rework the mirror instead. The added region, len − n samples, is split in two. The first part, indices n onward, runs backwards from the end. The second part, filling in from len−1 downward, is the start reflected, so b[len−1] = s[0]. With an odd count the end side takes the extra sample, so from_end = (added+1)/2. For len = 2n the two halves together are exactly the whole reversed signal, which keeps the old behaviour.

I rely on a smooth length being below 3n, so each half fits in n samples. I still clamp both counts with std::min(…, n) to avoid reading out of range. Anything that assumed the mirror length is exactly 2n probably needs a look. Tests should cover len = 2n against the full reversal, an odd added count, and check b[n] = s[n−1] and b[len−1] = s[0].